The pixel classification that tells stock, floor, rapid cut, marker and background apart by channel balance is copied into more than one stock-scene test file, with different names in each. If the thresholds need tuning, every copy must be edited alike and may drift. Both test files should share one definition so that they judge pixels the same way.

This test file defines its own Look enum, a NameOf that maps each value to a readable name, and LookOf, which sorts a QRgb by channel balance. Near-black pixels under 60 in every channel count as background, a strong green excess means a marker, and the remaining branches pick out rapid cut, floor and stock. The other stock-scene test has the same enum and the same thresholds under snake_case names, look_of and name_of. I am moving the definition into a shared test header, ui/stock_pixels.h, in the testing namespace. That header also takes the private-display environment flag and the child-test runner from the other file, although this file needs only the pixel parts.

I want the call sites in both files to stay untouched, so here I add using-declarations for Look, LookOf and NameOf. In the other file, constexpr aliases keep the lowercase names. Renaming every call would create churn for no benefit. The thresholds have to move without any change, or existing assertions could flip. The test for this is simply that both suites still pass with the same expectations, and that failure messages still print the same names, such as "rapid cut".